The main window class still holds every control of the window itself, as raw widget pointers named after the old component names: StringGrid1, SpinEdit1, CheckBox2, StaticText2, StaticText3, PageControl1, ResultsGrid, and so on. Any handler that reads or updates a control reaches straight into that flat list. The form is hard to read and hard to change, because nothing groups the controls by the page or bar they belong to. The wanted outcome is controls owned by views, one for each group of pages and bars, with the form's handlers going through those views. User-visible behaviour must stay exactly the same.

Today the readings-table handlers in this file work directly on the form's own widget pointers. AddRowToGridActnExecute scrolls StringGrid1 to the live row. Timer1Timer reads the row interval from SpinEdit1. RemRowActnExecute takes StringGrid1's current index. CheckBox2Click and ShowTableFileOption read and set CheckBox2, StaticText2 and StaticText3. The copy-grid action decides which grid to copy, and its update whether to enable the action, from PageControl1->currentIndex(), and the action copies ResultsGrid directly for the results page. These pointers sit as public members of the form beside dozens of others, such as charts, series and spin boxes, so any file can touch any control.

The header is moving to a few view objects: a tool bar view, a client area view, a channel pages view, a results page view and a table page view. The raw control members and their forward declarations go away. Once that happens, this file stops compiling unless each access goes through the owning view. So the work here is mostly mechanical, but it has to be exact. The readings grid, row-interval spin box, table-file check box, file-name label and line-count label come from the table page view, here ReadingsPage. The results grid comes from ResultsView. The active page comes from ChannelPages->ActivePage().

I could keep thin forwarding members on the form, such as a StringGrid1 accessor, to shrink the edit. That would preserve the flat namespace that is the actual problem. Accessors on the views that return references (Grid(), RowInterval(), TableFileOn(), TableFileName(), TableFileLines()) make the ownership visible at each call site, and they cannot be null once the view exists. Returning references rather than pointers also fits how the other files already use ChannelPages->Tabs() and ChannelPages->Chart(n).

The ActivePage() replacement for PageControl1->currentIndex() needs care. GridToCopy and CopyGridEnabled take a page index, so ActivePage() has to return the same index space as the tab widget, including whatever value it gives when no tab is current. I still need to check its definition to confirm it simply forwards currentIndex(). The RemRow comment says that no current cell gives grid row 0, which removes nothing. That only holds if Grid().currentIndex() behaves like the old StringGrid1->currentIndex(), which it should if Grid() returns the same TReadingsGridView. ShowTableFileOption toggles the check box programmatically. If the view connects the check box to CheckBox2Click through a signal that setChecked also emits, I need the same guard the old wiring had, or a feedback loop could appear. That also needs a look in the view.

Other pieces move with this. The includes gain the channel-pages, results-page and table-page view headers. ReadingsPage has to be built before any handler can fire, probably during the form's construction, with ChannelPages as its parent page. CreateResultsPage now builds ResultsView on ChannelPages->Page(ResultsPage). The measurement-text adapter and the curve-tool handlers go through the same views, so I should grep for any remaining use of the old names in the form's other files.

A test should pin down a few things. The copy action copies the readings rows when the readings page is active and the results grid when the results page is active, and it is disabled elsewhere. The table-file option's check state, visible file name and line count follow the table file after a row is added. Removing with no current cell leaves the table unchanged. The timer adds a row only when the interval set in the page's spin box has elapsed.